The test support code has two separate qpdf encryption helpers. Both build a shell command string by hand. One of them silently drops the AES choice, and the other aborts the test on qpdf's warnings-only exit. The tests need one shared way to make encrypted fixtures, with consistent behaviour and a clear pass/fail.

Today the tests make encrypted files in two ways. One inline helper builds a quoted shell command, adds `--allow-weak-crypto` only below 256 bits, and has no AES option. Its exit status is taken through WIFEXITED and 0 or 3 counts as success. The other, `Encrypt`, goes through `RunCommand` with `Quote`, sets `--use-aes` for 128 bits, and fails with `ASSERT_EQ(status, 0)`, so qpdf's status 3 (warnings only, file still written) counts as a failure. Quoting passwords and paths into a shell string is fragile whichever helper is used.

I'll put a single helper next to `PikepdfPython` and `QpdfCheckClean`. It takes an argument vector through `Run`, so no shell quoting is needed. It always passes `--allow-weak-crypto` and adds `--use-aes=y/n` only when bits is 128. It returns true for status 0 or 3 and leaves the assertion to the caller. Both old helpers then go away. Callers wrap the call in ASSERT_TRUE, and the header that declares it pulls in `support/tool_runner.h`. The existing form tests already cover RC4 at 128 bits through the expected cipher label, as well as empty user passwords and passwords containing spaces.